Today opening a location whose data file is missing quietly creates an empty file, which looks like an empty till instead of a site that was never set up. A separate site set-up step (qor_caixa --configurar-site) should create each table in its proper location and seed the one-row tables. Ordinary opens should then fail clearly when the file or a table is missing.

The catalog's TableDef carries only a table's name, fields, key, order, indexes, null-scan fields and field positions. Nothing records which location a table belongs in or which tables hold a single row. Database::ensureTable currently creates tables on any open, and the file itself is opened with SQLITE_OPEN_CREATE. A set-up step needs the catalog to answer "what goes where". I will give TableDef a home that defaults to QORFDADOS. CTCaixa and ListMovC get an explicit folder, Limite gets the QUITACAO folder, and the suite parameter tables go under the QUELVORA alias. A oneRow map gives the starting values for CaixaCor and CTCaixa, both zeros. Catalog::tablesAt(location) and Catalog::homes() let the set-up walk each location in catalog order without duplicates.

I am adding the new members with default initializers, and the aggregate brace-init in the table() helper becomes named assignments. Homes are compared exactly, not case-insensitively, so the two spellings of the quelvora folders stay distinct strings. It is probably worth checking whether folderOf resolves them to one folder. Tests should pin down that homes() lists each location once, that tablesAt returns only tables at that home, that default tables land in QORFDADOS, and that the oneRow contents are right.